The splash form shows a progress bar while the first project loads, but it does not show its picture. It should load and display that picture when shown. If the picture cannot be loaded, it should record why, so the failure can be reported or tested instead of passing silently.

Right now TFormSplash is a QWidget and a TLoadProgress with labels, a progress bar and a timer. It holds no picture of its own, so showEvent has nothing to paint. The Qt services layer is gaining QImageOfBitmap, which turns a TBitmap of any pixel format into an opaque 32-bit QImage. That gives the splash a way to own the picture as a TBitmap and paint it through that conversion, instead of keeping a separate Qt-only image. I'll keep the bitmap in a private std::unique_ptr<TBitmap>, with a forward declaration, so the header stays light and the form frees the picture itself.

Loading can fail, for example when the file is missing or unreadable. So I'll add a std::string LoadError that showEvent fills with the reason and clears on success. Each show resets it, so it always describes the last attempt. The .cpp still needs a look: it must do the load in showEvent, paint the picture, and possibly skip drawing when FPicture is empty. A test should show the form with both a good picture and a missing one, and check that LoadError is empty for the first and non-empty for the second.